In the Attack phase, hero abilities are missing. Dash chains, begun spins, lifts and warps in flight do not hold their units out of the attack cycle. Casting heroes lose their targets during a hold. Siege entries, ramp stages, levelling quests and warp-strike marks never update on swings or hits. Hero battles therefore play wrongly. Battles without heroes must not get slower.

Today phase_attack decides may_attack from deploy, blocking, jumping, dashing and hiding. Its comment says the runs and the siege/ramp books at swing start only "come with" hero abilities, so nothing consults them. I'm declaring the Attack phase's share of hero logic on BattleState: run_holds_attack and casting_keeps_target, plus on_attack_start at a swing's start. For each hit there is quest_hit, then strike_and_ramp_hit, which takes first_shot so it marks only the projectiles this attack launched. The bodies go in a separate hero_attack.cpp so the hot loop stays lean.

The other option would be to test each unit's hero state inline. Instead, a single hero_parts flag is computed before the loop from the run containers and first_hero_form_row, and every call is guarded by it and marked unlikely. That way a hero-free battle pays one test per unit. Order matters: the casting check only applies when the unit can't attack and is stunned. Tests should pin down that held units skip swings, that casting heroes keep their targets through the hold, and that strikes tag only this attack's shots. Probably I should also check the attack-phase benchmark for regressions.